A seek while the graph is running misbehaves. The picture at the new position should appear at once, and playback should go on from there on the clock. No sample left over from before the seek should ever be shown. Today the graph pauses the filters, seeks, and only then sets a new start and runs them again, and the timing around the flush is wrong.

Separately, rendering a file reports full success when a deeper branch of the graph was only partly rendered. It should report partial rendering, so callers know some streams have no renderer.

In `SetPositions`, when the graph is running, I currently take the `DownstreamFirst()` order and call `Pause()` on every filter. Then I hand the seek to the renderers' `IMediaSeeking`, which flushes. For a positioning seek I set `restartStreamTime_`, zero `pausedStreamTime_` and reset completion. Only at the end do I take a fresh `start_` from `ClockTime()` and call `Run(start_)` on each filter. The renderer now treats a pause of a running renderer differently from a pause from stopped. The first holds its samples; the second, like a flush while paused, cues the next sample as a poster. Pausing for the seek therefore mixes the seek up with the pause and flush handling. It also leaves a stretch where filters still carry the old start time while samples are in flight.

I'd rather not pause at all. While running, I set `start_` to the current clock time, clear `restartStreamTime_` and run every filter with that start first, then do the seek. Filters already hold the new stream time when the old samples are flushed, so none of those can come due in between. The new position's samples then play from stream time zero against a start of "now". The positioning branch must then set `restartStreamTime_` only when not running, or the next run would restart the stream time a second time. `pausedStreamTime_` and `ResetCompletion()` stay as they are. The trailing re-run block goes away.

In `RenderOutputs`, a `RenderPin` that returns `VFW_S_PARTIAL_RENDER` still counts as success and so as rendered. I'll also note it and return `VFW_S_PARTIAL_RENDER` unless every output rendered fully.

A test should seek to a later frame while running. That frame must arrive at once, the current position must be at or just under it, and one frame's advance must bring the next frame. Pause should hold the count however far the clock moves. A seek while paused should show its frame as the poster, and running again should continue from it.